A zero-length fade produces a NaN alpha, and out-of-range alpha values (above one or below zero) can reach blending unchanged. Alpha fed to rendering should always land in [0, 1], with NaN treated as fully transparent, so a degenerate fade draws nothing instead of corrupting output.

A fade computes alpha as elapsed time over duration. When the duration is zero that ratio comes out as NaN, and nothing between that computation and blending probably clamps it. Values can also overshoot past one or go negative when timing is off. NaN is the nasty case: a plain min/max clamp behaves unpredictably with it, because every comparison against NaN is false, so it can pass straight through. I want one small helper, SafeAlpha, that every alpha path goes through. It checks for NaN explicitly and returns zero, then clamps to [0, 1]. Zero rather than one is the choice for NaN, because a fade with no length should show nothing rather than flash at full opacity. The call sites that use fade alpha still need a look to route through the helper.

For the test I use a table of cases, each with a SCOPED_TRACE so a failure names its case. It covers NaN going to zero, 2.5 clamping to 1, -0.5 clamping to 0, and 0.25 passing through unchanged. EXPECT_EQ on floats is fine here, because the expected results are exact.